The main menu's dynamic items do not reflect the application's state. The nine recent-file entries and the two Window entries have empty captions, so nothing useful appears. Unused recent slots still show. "履歴のクリア" is enabled even when there is nothing to clear. The Window entries never mark which window is current. The box-counter tool appears outside tools mode. "終了(&X)" does nothing when chosen. The menu should show file names, hide and grey out entries as the file-handling state says, check the active window, and quit through the normal close path, so that unsaved drawings still get their prompt.

At the moment each recent-file command ReOpen1 to ReOpen9 is registered with an empty caption and a run action, ReOpen<N>, and nothing else. The Window commands fname1 and fname2 are the same: empty caption, with a lambda that calls SwitchWindow. Exit1 has only its caption and no run action, so choosing it does nothing. OpBtn_BoxCounter and ReOpenDel2 are registered as plain commands, which means they always show and are always enabled. The menu bar now being built fills its items from MenuCommandCaption, MenuCommandShown and MenuCommandEnabled, and from an optional checked function. Because none of these registrations supply anything dynamic, the bar would show blank file entries and offer items that make no sense in the current state.

The core already tracks what these items should look like. g_fileProc.recentMenu holds a caption, visible flag and enabled flag for each slot, and the first slot reads "なし" when the list is empty. g_fileProc.recentSeparators says whether there is any history. g_fileProc.toolsMode decides whether the box counter belongs in the Tools menu. g_mouseNav has fname1, fname2 and windowChecked for the two windows. So I don't want the menu to hold its own copy of this state. Each command should ask these objects whenever the menu is filled. The Qt side refills on aboutToShow after MenuOpened. MenuOpened cancels the gesture, ends the operation and runs Window1Click for the Window menu, so those fields should probably be current by the time they are read.

I'll write two small helpers, RecentItem<N> and WindowItem<N>. Each takes the command that cmd() builds and attaches captionNow, shown, enabled or checked lambdas that read the relevant slot. They are templates on N, which matches the existing ReOpen<N> pattern and keeps every lambda capture-free. That avoids nine hand-written copies. It also avoids capturing an index at runtime, which would be the obvious alternative if the callbacks can hold state. Whether they can still needs a look at the TMenuCommand field types. For the clear-history command and the box counter I'll set enabled and shown on a local TMenuCommand before registering it, since each is a single case. The first recent item keeps its separator, with sep() wrapped around the helper.

For Exit1, the action should be Platform().CloseMainWindow() and not a direct quit. Closing goes to the window, and the window's FormCloseQuery asks the file commands. That keeps the unsaved-drawing prompt and its cancel path in one place. A separate exit routine here would skip it or duplicate it.

There are some edge cases to watch. A file name can contain '&', so the Qt fill code doubles it for any item with captionNow, meaning file names never become mnemonics. An empty history must still show the "なし" slot, presumably disabled, while hiding the rest. That comes from the recentMenu visible and enabled fields, not from logic in this file. A hidden first recent item also means its separator must not leave a stray line. The Qt side only adds a separator when the menu already has items, but a hidden item's separator is skipped along with it, so that needs checking. The Window entries' captions follow whichever name each window currently holds.

Tests should pin down several things. After saving or opening files, MenuCommandCaption for ReOpen1 gives the most recent path. With no history, only the first slot shows, and ReOpenDel2 is disabled. The box counter shows only in tools mode. The fname item for the current window reports checked. Triggering Exit1 reaches the close path, so a modified drawing raises the save question and cancelling it leaves the application running.